The schema pane's tree lists every PostgreSQL table flat, even when the database has a schema beside "public". A table such as shop.Label then looks just like public.Album, and a user cannot tell which schema it belongs to or how to name it in a query. Tables should be grouped under their schema whenever more than the default schema is present. When only the default schema exists, the tree should stay as flat as it is now.

The catalogue already carries a per-table schema and a defaultSchema. The rows the tree shows come from SchemaRows, and I need to check how that function treats the schema field today. Probably it ignores it and places tables at depth 0 with their columns one level below. My plan is to add schema header rows only when the catalogue's tables span a schema other than the default. Each table then drops one level deeper under its schema header, and its columns one level below that. I am not putting a header on every table in every database, because SQLite and Firebird users would see a useless extra level. A one-schema PostgreSQL database would look no different either.

The test builds a catalogue by hand with public.Album, which has an AlbumId column, and shop.Label. It checks the indented text: "public", then Album, then AlbumId, then "shop", then Label. It then removes the shop table and checks that the first row is Album itself, with no "public" header. On the fixture side, the PostgreSQL setup gains a shop schema holding a Label table, so the live catalogue path can find shop.Label. RunOn is reworked to take a statement list instead of the unquoted flag, which lets it run those extra statements.